When the settings store cannot be written, for example because a folder stands where the settings file belongs, the game does not handle it well. Today there is no proper notice. What is wanted is exactly one notice, shown only once the main window is ready, in the game's own language. It should name the file and the reason. It should be guarded so that an Enter pressed right as it appears does not close it unread. Play continues with no further notices, and nothing held in memory is lost once the store works again. Quitting, or an end without questions, shows no notice.

Right now the constructor gets the store through a static call, SettingsAlerts::OpenStore(window). Nothing keeps an object around that could remember whether a failure has already been reported, know the language, or run a dialog the way the other dialogs run. The store's failures can happen at any time: while the window is still being built, during play when a lost deal is counted, or during shutdown when the parts store what they own. A notice raised too early has no shown window to sit on. One raised during shutdown holds up an ending that should simply happen.

So I make SettingsAlerts a member that GameSession owns, declared before store in the header. Members are torn down in reverse order, so the alerts object outlives the store and everything that writes through it. It opens the store itself. Once choices exist it gets the current language. Once the dialogs exist it gets a runner that goes through dialogs->Run, so the notice takes the same path as every other dialog and gets the same input guard and test hook. FirstActivation calls WindowReady, so a failure noticed earlier is held back until then. I call Silence in ConfirmQuit right after the quit is confirmed, in EndWithoutQuestions, and in the destructor. At those points the run is only ending, and the writes done in KeepAll or during teardown should not raise anything. Holding state in an object is better than static helpers, because "one notice per run" and "silent now" are state by nature.

A test should pin several things down. With a folder at the file's path, exactly one notice appears after showing the window. Its text contains the file path and the German reason when German is chosen. An immediate Enter leaves it open until the guard time has passed. Further failed writes add no notices, and the loss counts stay in memory. After the folder is removed, the next write stores totals, the longest streak and the language, and closing the form adds no notice. An end without questions shows none at all.